The parser builds its syntax tree as JSON objects, and every stage writes and reads object keys such as "record", "field_value", "head", "limit_denoted" and "aggregation" as bare string literals. A misspelt key compiles without complaint and then fails at run time, as a lookup that finds nothing or a field written under the wrong name. I want all tree key names to live in one shared place. Every stage, including this rule and head-call parsing file, should refer to them from there, so that a typo becomes a compile error. The tree produced must stay exactly the same.

This file parses a rule statement into a tree. parse_rule sets "head", an optional "distinct_denoted", "body" when the statement has two pieces, and "full_text". The kDenotations table maps each keyword ("couldbe", "cantbe", "shouldbe", "limit", "order_by") to the tree key that records it. has_aggregated_field looks for "aggregation" under "record" → "field_value" → "value". parse_head_call digs into "record" → "field_value" and appends a "pemora_value" field. That field holds either an "aggregation" object made of "operator", "argument" and "expression_heritage", or a plain "expression". Every one of these names is a raw literal. Other stages, such as the rewriting code that reads "head", "record", "field_value" and "aggregation" back, spell the same strings on their own. Nothing ties the writer to the reader.

The fix is a keys header of inline constexpr string_view constants in a keys namespace, which the other stages are adopting as well. In this file I include it and swap each tree-key literal for its constant: kHead, kDistinctDenoted, kBody, kFullText, kRecord, kFieldValue, kValue, kAggregation, kOperator, kArgument, kExpressionHeritage, kExpression, and the five denotation keys in kDenotations. The table is constexpr, so its key member must accept a constexpr string_view. A literal converts to one already, so that probably needs no change, but I will check the DenotationKeyword struct's field type. object(...), tree::field(...), Json::set, at_mut, operator[] and contains also need to take string_view. Other files already pass constants to find, at and set, which suggests they do, but I will confirm for the ones used here.

I am deliberately leaving some literals alone. The denotation keywords themselves ("couldbe", "order_by" and the rest) are source syntax, not tree keys. The "=" separator is syntax too. "pemora_value" is a field name written into the record as data, not an object key the tree's schema defines, so it stays a literal here. A macro-based or enum-based scheme would be more machinery than this needs. String constants keep the JSON output byte-identical and drop straight into every existing call site.

The main risk is a constant whose value differs from the old literal. One case is the spelling mismatch between the keyword "order_by" and the key "orderby_denoted", which kOrderbyDenoted must preserve exactly. Key order in the built objects should be unaffected, because only the argument spelling changes, not the sequence of set and object calls. The remaining stages that still use literals need the same treatment eventually, or the guarantee stays partial.

For tests, existing parse golden outputs should pass unchanged. That is the real check that no key drifted. I also want a targeted case to pin the denotation keys: a rule with limit and order_by, one with an aggregating head (for example Op= value) producing distinct_denoted and the aggregation object, and one with a body and full_text.